The declaration windows compare the mode and type codes ("C" for an existing declaration, "T" for transport, "P" for periodic, and "A" for new entry) as bare string literals. Each window keeps its own copy of these letters, so a typo or a change to a code would go unnoticed and could make a form quietly take the wrong branch. The wanted outcome is that every form, including the 732 data form, reads these codes from one shared definition, so they stay consistent everywhere.

In the 732 data form, InicializarFormulario loads the stored declaration when MODO() equals the literal "C" and otherwise recalculates the liquidation. PrepararPantalla and MostrarCabecera each decide between the transport frames and the periodic frames by checking MODOP() against "T". The summary window and the 731 form repeat the same letters on their own, so the same literals appear in many places. I am moving these codes into a shared header, compartido/claves_declaracion.h. The 732 form will include it and compare against kModoExistente and kModoTransporte. I keep the comparisons in the form they have now, a code compared with a QLatin1String-typed value, instead of adding helper predicates in each file. That keeps the behaviour the same and lets the summary window declare its P and T as constexpr aliases of the shared constants.

The meaning must not change. "C" still means loading an existing declaration and "T" still means transport, so the shared constants need to hold exactly those letters. "L", the list mode of the header, is local to the summary window and stays there. The other forms, 731 and the summary, are switched over at the same time so no literal copy is left behind. A test should check that opening an existing 732 declaration still loads it by CSDE, and that a transport declaration still shows FraDatosT_ and FraDeclaT_ while hiding the periodic frames.